Notes detected from the live voice begin too late. When the voice slides onto a new semitone, the note usually starts where the choice was finally made rather than where the singer actually arrived. Recorded note starts should line up with the singing.

Today SungNotes::step sets settleStart to `time` whenever the semitone changes, so a note starts at the analysis step where the semitone is reported. When NoteChooser only switches after candidateSeconds reaches kHoldSeconds, that report comes a hold-time after the voice got there. A fixed offset inside SungNotes would be wrong, because a switch triggered by kClearCents is taken at once. So the chooser itself should record how long before taking the note the voice had reached it, which is candidateSeconds minus the current interval for a hold-triggered take and zero otherwise. It then exposes heldSeconds plus that as the time since the voice reached the note.

LiveVoice converts that to a sample, `reached`, and passes it to step. It also releases `heard` whenever the chooser path handles the step, so a stale heard note is probably not reused. Unvoiced steps pass `described` as the reached sample. In SungNotes I clamp the start so it is never after `time` and, while a note is open, never before that note's own start, which I now track in openStart. Otherwise the old note's end event could fall before its start. Tests should cover a hold-triggered note starting earlier than its detection, a clear-cents switch starting at detection, and a back-dated start clamped to the previous note's start.